Path helpers such as joining, parent paths, absolute-path checks and the current directory are used by the runner, config and base code alike, yet they live under the project layer. Runner and config code has to reach into that layer just to handle paths. The helpers should be a shared base facility, and callers should use them directly, so the layering stays clean.

This runner file builds temp file names. It calls project::join_path in the name generator. In temp_directory it calls project::parent_path, project::is_absolute_path and project::current_dir, so that a relative or empty target directory becomes anchored at the current directory. The only reason it includes "project/paths.h" is these generic path utilities, and that gives runner a dependency on the project layer it doesn't otherwise need. I'm moving the helpers to "base/paths.h". They should be visible unqualified from within oxle::runner, probably because they sit in the enclosing oxle namespace, and that needs confirming once they have moved. A thinner option would be a forwarding header that keeps the project:: names, but that keeps the wrong dependency direction.

The behaviour has to stay identical. An empty parent still becomes "." joined to the current directory, and a current_dir error still propagates unchanged. The config loader, the config root, and the runner's config cache also use these helpers and need the same rename. The loader and the config cache also pick up rule_factory, which now comes from config. Existing temp-file and config-discovery tests should pass unchanged. A test can pin a relative target resolving under the current directory.